When the SMPP message centre is busy, the driver can only report a submitted message as failed. That costs the message one of its retries and sends it toward "Waiting for resend", even though nothing was wrong with the message. The wanted behaviour is different. A message the device hands back because it cannot send right now should stay in the Outbox with its retries unchanged. It should then go to the device again as soon as the device reports that it can send.

Today the driver frame's HandleFailed takes the in-flight record and always reports "Send failed" to the engine. The engine treats that as a real failure, so it uses up a retry, and it probably moves the message toward the resend folder. The SMPP client can tell that the centre is busy and can pause its submits, but the frame gives it no way to say so. I am adding two things to the frame. The first is a HandedBack path, which reuses HandleFailed with a flag and reports the message as "phone busy". The second is an Info call, which passes name and value pairs such as "cansend" through to the engine's sendInfo. The engine then knows to hold the message and to wait for the device to be able to send again, rather than arming a resend. I am not adding a separate bookkeeping path, because the in-flight handling is the same in both cases.

For the test, I need to read the retries left on the stored message. They sit on the fifth CRLF-separated line, so a small helper skips four line breaks. The test starts everything, sends a message and waits for its submit. It records the retries line, then sends cansend=0 and HandedBack. It then checks four things: SMS_SEND_FAILED shows in the screen log, the driver is no longer busy, the retries line is unchanged, and the message is not in "Waiting for resend". After cansend=1, a second submit must carry the same message id, and the retries line must still be unchanged.

One edge case needs care. If "cansend" went to 0 only after the handback, the engine might offer the message straight back. So the test sends Info first.